When the input reader is opened in evdev mode on a descriptor that libevdev refuses, such as a pipe rather than an event node, button presses are not delivered. It should fall back to reading raw input records from that descriptor, so button edges still arrive.

LecteurEntree has an Evdev mode. The existing tests feed it records through a Tube and check the surBouton callbacks. In Evdev mode the reader probably hands the descriptor to libevdev. When that fails because the descriptor is not an event device, the reader probably gives up, and lireDisponible reports nothing. Rather than making the caller pick a different mode up front, I want the Evdev path to notice libevdev's refusal and fall back to the raw-record reading that already handles short and cut reads. Then the caller does not need to know what kind of descriptor it has.

I still need to check where the libevdev initialisation happens and how its error is surfaced, so the fallback is chosen once at construction and not on every read. The test opens a pipe's read end in Evdev mode and presses BTN_EAST. It must pin down that both the press and the release arrive, in that order, exactly as they do in raw mode.